When a VaviDizer folder's files are damaged, the program either gives the wrong answer or makes things worse. A settings file full of garbage is read as one with no key, so the first start writes a fresh key over it, losing the databases' key and the utilities' password. A damaged, truncated or empty database file yields library wording, or is taken for a new database with every table missing. Workstations starting together on a new shared folder can each make their own key and file. Damaged files should be refused by name, in plain words, and left untouched. A shared folder should end up with exactly one key.

Right now `loadSettings` only checks that the ini file exists, then hands it to QSettings. QSettings reads almost any bytes as an INI file with no keys. So a binary or mis-encoded settings file returns an empty `databaseKey`, and the caller treats that as a first start and stores a new key. I want to test the bytes before QSettings sees them. If the file holds a NUL byte, or fails to decode as UTF-8 with a QStringDecoder, it is refused. I will build one message saying the file cannot be read and was left as it is, and throw the same message when `ini.status()` reports an error. That way both kinds of failure read alike.

For the databases, `openDatabase` just forwards to `openDatabaseFile`, which calls `db.open` and lets whatever the library says pass through. Three cases come out badly. An empty file is taken by the library for a new database, and the schema check then lists every table as missing. A damaged first page, a damaged salt, or a file cut off mid-page all give SQLITE_NOTADB, which the library also reports for a file protected by another key. The quick-check failure message currently appends the library's first problem line, which a school cannot act on.

So `openDatabase` gets its own path. It refuses a zero-byte file up front with an "is empty" message that suggests restoring or removing it. It rethrows busy errors untouched and passes other open failures through a helper that decides whether to call the file damaged. SQLITE_CORRUPT is always damaged. Any code other than NOTADB passes through as it was. For NOTADB I treat the file as damaged in two cases: its size is not a whole number of `CipherSettings::pageSize` pages, or the same key opens one of the folder's other databases, which makes it the folder's key. A file with the plain "SQLite format 3" header keeps the original error. `openDatabaseFile` stays as it is for explicit paths, since it has no folder to compare against. Both functions share a helper for migrations. The quick-check message shrinks to the same plain "is damaged … Restore it from a backup" text.

The setup race is separate. Two workstations on a new shared folder can both see no key, write different keys, and create files. I will add a lock object that takes a lock file in the folder. Its stale time is `kStaleSeconds`, and it waits 30 seconds longer than that so a leftover lock is always outwaited. If it fails, it throws naming the folder. The caller probably reloads settings under the lock, so the workstation that waited reads the other's key. That part lives in the caller and still needs checking.

`ensureDatabase` builds the file under a temporary name. Opening it probably creates the writers' turn sidecar that Database.h describes, named with a "-turn" suffix. That sidecar must be removed both on failure and before the rename, or it lingers beside the final file.

The tests should pin each case. A page damaged in the middle, the first page at offset 200, the salt at offset 0, and a file cut 100 bytes short must all say "is damaged". A zero-byte file must say "is empty". None of these messages may contain library wording such as "malformed", "another password" or "no table". For settings, random bytes with and without databases beside them, and text that is not UTF-8, must be refused, with the file left byte-for-byte as it was.